The playback channels on the control page have no handlers on the main window yet. Loading a client's queue (from a client row or from the menu), Start, Pause, Resume, Stop, the countdowns, the volume sliders, Clear, Clone and Swap need to work for channel A, channel B and the centre "both" buttons. Channels A and B should behave identically, so that a fix made to one cannot miss the other. Also, the saved volume has to be kept when the settings move the sliders at startup, before the channels are ready.

The window's header already holds what the channels need: controllerA and controllerB, and countdownTimerA and countdownTimerB, each set to a one-second interval in the constructor. It declares no slots for the control page's buttons, sliders or load actions, though. The form probably uses widget names such as toolButton_StartTherapyA and horizontalSlider_Volume_B, which Qt's name-based auto-connection hooks up only when a slot with the matching on_<object>_<signal> name is declared. Without those slots, the buttons probably do nothing.

Writing every A and B handler directly in the window would double each piece of logic. So I am adding a ChannelDesk that the window owns as a child and that receives ui, both controllers, both timers and appSettings. Each slot becomes a one-line forward that passes Channel::A or Channel::B, and the "both" variants call startBoth, pauseBoth and so on. I keep the on_… names so the form's auto-connection picks them up. I also keep CompileTherapy(int ChannelSide), ResetAfter_A_finised and startCountDownTimer_SideA under their existing names, since other code probably calls or connects them; what their spellings mean is unclear. In CompileTherapy, a value of 2 maps to B and any other value maps to A. The two LoadClient handlers are public member functions rather than slots. The client rows' buttons are connected to them explicitly, and declaring them as slots with on_ names would make auto-connection look for a matching widget.

Order matters. The header forward-declares ChannelDesk and sets the member to nullptr, and the constructor creates the desk only after the timers. Applying settings can move the volume sliders before that, so the volume slots must check channelDesk: if it is null, they store the value in Volume_A or Volume_B. The source file also needs to include ChannelDesk.h, and the new class has to be added to the build.

A test should check that each A, B and centre control reaches the matching desk call, that CompileTherapy(2) targets B while 1 targets A, and that a volume change made before the desk exists is stored rather than dereferencing a null pointer.